The ternary that picks between listing ODBC data sources and drivers inside `list(Listing what)` is indented in a way that does not match the project's usual formatting style. It should be re-indented to that style, keeping the code readable and consistent without changing behaviour.

Right now the conditional expression assigned to `rc` calls `SQLDataSources` when `what == Listing::DataSources` and `SQLDrivers` otherwise. Its `?` and `:` branches sit deeply indented under the declaration, and the wrapped argument lines are aligned to the opening parenthesis of each call. This is purely a whitespace matter. The call arguments, the `SQL_FETCH_FIRST` starting direction, the `SQL_SUCCEEDED` check and the append of `name` via `QString::fromUtf8` all stay as they are.

I'll use a single continuation indent for the `?` and `:` lines and a fixed extra indent for the wrapped `sizeof description, &descriptionLength` arguments. I won't restructure the ternary into an if/else. That would change more lines than the formatting fix needs and make the history harder to read. Nothing observable changes, so there is no new behaviour for a test to pin down. The only check is that the code still compiles and that any existing listing tests still pass. Whether other files need the same reformatting still needs a look.